The Postgres change listener trusts the change notices it receives. An insert notice carries a template and identity, and the listener puts those straight into the in-memory matcher, even if they differ from the stored row or do not fit the collection's model. A removal notice removes the entry even when the row is still in the table. The listener is also tied to one concrete matcher class. A lost listener connection logs a warning on every poll. Each process's matcher should follow what the table actually holds, and the log should stay readable during an outage.

Today the notification receiver parses each payload completely. For `insert_template` it decodes the letters into a feature vector, takes the identity, and queues a `PostgresChange`. `waitOnNotification` swaps the queue out under `storeMutex` and hands it to `applyChanges`. That function `dynamic_cast`s the registered `Matcher*` to `CppMatcher` and calls its ImplLock methods with whatever the notice said. The only checks are the payload's shape and letter count, plus `templateSize` and `loadedUuids`, which skip insert notices for rows the load already read. So the notice itself is the source of truth. A vector full of values like 3e38 is well formed and goes straight into the matcher. A `delete_by_uuid` for a row that still exists removes it from memory anyway.

I want notices to be only hints about which row changed. After draining notifications, still under `storeMutex` and on the same connection, I gather the UUIDs named by enrol and remove-by-uuid notices. I read those rows in one transaction and build `CheckedChange` entries from them. An enrolment uses the row as stored, decoded through a new `readRecord` that `loadRecords` also uses, so load and sync decode rows the same way. The vector is checked with `Util::featureVectorProblem` against the model name and compression from the first metadata row. A collection with no metadata is rejected, a damaged row is logged and skipped, and a missing row is dropped. A UUID removal counts only if the row is really gone. A removal by identity first collects the UUIDs still stored under that identity and passes them to `removeByIdentityImplLock`, so the matcher can keep those entries. For an enciphered collection the identity cannot be compared in SQL, and no sender removes by identity there, so I skip that kind. With this in place, `loadedUuids` and `templateSize` have nothing left to guard and go away. I still need to look at whether the matcher's enrol path tolerates a UUID it already holds.

Since rows are now read from the table, an enciphered collection does not need to put its template in the notice at all. It sends a short `insertUuidNotice` that names only the UUID. A plain collection keeps the old `insert_template uuid letters identity` form, because older receivers still apply that form directly. The receiver reads sender, operation and UUID; a short UUID notice with any further fields is rejected. It no longer needs the encoding helpers or `CppMatcher`.

The `dynamic_cast` goes in favour of a `CollectionChangeListener` interface. `registerMatcher` takes one, and the constructor drops `Matcher::PendingException`. Under strict sync the listener calls `matcher->listenerFailed(...)` instead. `replaceConnectionLocked` calls `requestReload` through the interface. This means the header includes and the construction site have to change. If reading the named rows throws anything other than a broken connection, for example because the table was dropped, those changes are lost. In that case I ask the matcher to reload instead of guessing. Pending notices are cleared on every pass, whatever the outcome.

For logging, a `listenerConnectionLost` flag, reset in `launchNotificationHandler`, makes the broken-connection warning appear once. Each reconnect attempt logs only at debug level, and the success message still appears at info and clears the flag. The "will try again in 30 seconds" text goes, since the interval comes from `dbNotificationCheckFrequency` and is not fixed. The receiver shortens any payload it logs to a prefix with control bytes replaced, so a huge notice does not flood the log.

The sync test should pin down these cases. An insert notice carrying a hostile template for a row that exists takes the stored vector. An insert notice for an absent UUID changes nothing. A removal of a UUID still in the table is ignored. Malformed and oversized notices are dropped with a truncated log line, and a real change by another process is still followed within the interval.